The UI tests each manage temporary files their own way. Some use QTemporaryDir. The viewer test builds a pid-named directory by hand and writes files through its own helper. We want one shared temporary-folder helper in all of them, so setup and cleanup behave the same everywhere and there is less repeated boilerplate.

The end-to-end fixture keeps a QTemporaryDir member named folder. Its Path(name) helper returns folder.filePath(name) as a QString, and RunCommand and the other helpers feed that path to scripted file dialogs. The sibling fixtures do the same job in different ways. The map-click and open-bmp tests pair a QTemporaryDir with testing::WriteFile, and the viewer test creates and removes a directory under temp_directory_path itself. I'm moving all of them onto a shared testing::TempFolder from temp_folder.h. That gives one place to decide where files go and how they are cleaned up, instead of three styles.

In this file I only need to swap the member type and include, adjust Path(), and drop the QTemporaryDir include. The new helper works in std::string, so Path() wraps folder.file(name) in QString::fromStdString. That keeps every caller's QString interface as it is. The fixture keeps the name folder, so nothing else here has to change. The existing end-to-end tests are the check: they still need to resolve paths under the folder and read back what the app writes.